Some labels that show a value are not built from their row description. They are made by hand in several places, and the placeholder text "X" is hard-coded each time. A row cannot ask for a different starting text, such as "0" for a count. The caption name rule is also repeated in each place.

Make a shown-value row say its own placeholder, keeping "X" as the default, and let every page build these rows the same way. Adding a new shown row, or a window that needs a different placeholder, should then be a one-line description and not a new loop.

Today ShownRow only carries the control member, the name, the caption and an optional captionName. Each caller lays out its own rows. The data preview page has a private ShownValue helper that makes an "X" label, colours it blue and makes it bold. It reads s.captionName directly. The measure page's AddShown always builds "%1Caption" and ignores captionName. The test's CheckRows already resolves the caption name by falling back to "<name>Caption", so the code and the test disagree about that rule. I'll add a `shown` field with default "X", so existing aggregate initialisers keep working. I'll add CaptionName to hold the fallback rule in one place, and AddShownRows, a grid helper like AddEditRows that returns the next free row. The data preview page can then call it and apply its colour and bold as a second pass.

I'm not folding the look into the helper, because only that page wants it. AddShown on the measure page keeps its own column and span layout but should use CaptionName and s.shown. The std::type_identity_t on the span keeps Page deduced from `c` alone. The test should check each value label against r.shown rather than a literal "X", and cover a row with a non-default captionName. Other rows, such as the connection page's server counts, should probably go through the same check.